When a POST is redirected, the HTTP agent follows the redirect to whatever host it names, as long as the scheme is allowed. The request body, or the GET the POST turns into, can end up at a host the caller never named. A POST should follow redirects only on its own host. A redirect to any other host should fail with "a POST is not sent on to another host (HOST)", and nothing should be sent to that host. The header documentation should describe this behaviour, and a test should cover it.

Today `HttpAgent::send` registers a `CURLOPT_PREREQFUNCTION` only in one case: the request is limited to public addresses and a proxy is configured. That callback, `check_url_host`, receives the `AddressGate` and checks the host written in the URL. It refuses localhost names and anything `is_public_address_text` does not accept. Nothing but the scheme limits and the address rules looks at a POST's redirect target, so a 307 to another https host is followed and the body goes with it.

The prereq hook is the natural place for this check. libcurl calls it before each request of a redirect chain is sent, on the connection that request will use, whether fresh or kept alive. `current_host(handle)` then gives the host of the request actually about to go out. Libcurl has already resolved a relative Location by then, so I don't have to parse Location headers in a header callback. Turning off following for POST and chasing redirects myself would also work, but it would duplicate libcurl's redirect rules, its protocol limits and its redirect count.

A handle has only one prereq slot, so the address rule and the new host rule must share one callback. I'll replace `check_url_host` with a callback over a small struct. It holds the handle, whether to judge the URL host (gated and proxied, as before), the POST's own host, and a slot for the host that was refused. The `AddressGate` keeps serving the open-socket hook unchanged. The prereq registration moves out of the gated branch, so it applies whenever either rule is active. The POST host comes from `host_of(req.url)`, and the comparison uses `iequals_ascii`, so case differences don't count as a different host. If the host of a POST URL can't be read, it stays empty and the rule stays off. libcurl then refuses that URL with its own reason, which is a better message than mine.

An abort from the callback only surfaces from libcurl as a generic callback abort. So the callback records `refused_host`, and after `curl_easy_perform`, once the handle is given back, `send` returns "a POST is not sent on to another host (HOST)". This check has to come before the `status_is_reply` shortcut and the sink and limit checks, so no other outcome hides it. The first request of the chain also passes through the callback, but its host equals the POST host, so it goes through. When a 301, 302 or 303 turns the POST into a GET, the chain keeps the same host rule. That matches the header wording that neither the body nor the resulting GET goes to a host the caller did not name. The comparison covers the host only. Whether a different port on the same host should count as another host is a question I'm leaving as `current_host` decides it.

The header comments need updating. The class overview should say a POST follows redirects on its own host only. The `send` documentation should list this failure with its exact text and note that nothing is sent to the other host.

For the test, the agent test server gets a POST route that answers 307 to `https://other.test/echo`. A case joins the POST table expecting "a POST is not sent on to another host (other.test)". The existing cases should stay as they are: same-host redirects, redirects to plain http that fail with libcurl's protocol message, the over-cap reply, and the 422 status.